Text entry in our Win32 layer has no way to tell the system input method where the caret is. As a result, CJK and other IME candidate windows appear in the wrong place. Toolkits already call the standard caret functions (CreateCaret, SetCaretPos, GetCaretPos, DestroyCaret), and these calls should position the candidate window next to the text being typed.

Today the header has cursor functions like SetCursor and GetDoubleClickTime, but no caret API. An edit control that calls CreateCaret and SetCaretPos therefore cannot be built against it, and the backend never learns where text is being composed. The toolkit draws its own caret, so I will not paint one. I only need to record a caret rectangle in the State, in client coordinates of the caret window, and forward it to the input method. The backend's IME context belongs to the top-level native window, so SetCaretPos converts the child's client offset to the root's client space with ClientToScreen on both windows. I then pass the result through a new Backend::SetImeCursor. GTK feeds that to gtk_im_context_set_cursor_location, and there I also turn preedit off, since we draw no composition text.

Edge cases: the width and height passed to CreateCaret are clamped to at least 1. SetCaretPos and GetCaretPos fail when there is no live caret window. DestroyCaret reports whether a caret existed. The headless backend records the rect so that a test can check it. The test puts a child at (10,20) inside a top-level window, sets the caret to (5,3) with height 16, and expects {15,23,16,39}. It then checks that SetCaretPos fails once the caret is destroyed.